Today the rule file is compiled only when the first downloaded message is waiting for its analysis, so that message pays the full compile cost, and so does the first message after every rule-file change. The rules should be compiled in the background as soon as they are read, at startup and on each change. Ending the app while compiles are still pending must do no harm.

Right now PrepareAnalysis both refreshes the rule file and submits a job. The CPreparedRules it builds is compiled lazily, whenever a job first takes a matcher from it, so that compile lands on the first message's path. I want the refresh logic in its own function that reports whether the rules could be read. OnInitDialog can call it, and each time a new content is loaded it hands those rules to the worker. The worker gets a separate compile queue, and the threads drain it before any job. I prefer this to submitting a dummy job because a fake job would have to be run and collected, and it would be counted. I call Compile outside the mutex, and it runs once, whoever gets there first. Threads start the same way Submit starts them, and the destructor clears the compile queue so pending compiles are dropped.

The test should pin three things. First, after a compile-ahead and no job at all, a matcher such as kRuleFrom becomes available from the rules within a generous deadline. Second, RunInBackground stays 0, which means no job was counted. Third, a worker that is destroyed right after queuing many compiles shuts down cleanly.